A test that temporarily overrides XDG_DATA_HOME and HOME does not restore the environment properly. If XDG_DATA_HOME was never set, the test leaves it set to an empty value afterward. Later tests in the same process can then resolve data locations differently. The test should return the environment exactly as it found it.

The test saves the old values with qgetenv, points HOME into a temporary tree, and changes XDG_DATA_HOME. It then checks that Data_Place_For on usr/bin gives the same path as QStandardPaths::writableLocation for AppDataLocation. On the way out it calls qputenv("XDG_DATA_HOME", old_xdg) with no condition. qgetenv returns an empty QByteArray for both an unset variable and an empty one, so an unset variable comes back as set-but-empty. Depending on how QStandardPaths treats an empty XDG_DATA_HOME, that can change which data directory later tests compute.

My fix is to record qEnvironmentVariableIsSet before overriding. On cleanup I call qputenv only if the variable existed, and qunsetenv otherwise. HOME gets the same unconditional restore today. It is almost always set, so I leave it alone, though it probably has the same gap in principle. What I want to hold is that running this test with XDG_DATA_HOME unset leaves it unset afterward.